A sync provider for a handheld has no reliable way to make sure the memo open in the running pocketmemo is written to disk before it reads the memo folder. The start notice sent over the session bus does not wait for programs to handle it, so unsaved edits can be missed. The running instance should save its current memo on request over the bus, answer only once the memo is written, and report whether saving worked.

Today PocketInstance holds only a plain QWidget and its bus interface offers just Raise(), which shows, raises and activates the window. Saving happens when the frame handles a sync notice, but the bus signal is fire-and-forget: unlike the handheld's own start notice, nothing waits for pocketmemo to finish. A provider that reads the memo folder straight after signalling can therefore see stale content. What's needed is a blocking method call that replies only after the memo is on disk. Broadcasting another signal would have the same problem, so a slot with a return value is the natural fit, because a D-Bus method call blocks the caller until the reply.

To save, the instance needs the frame's session and its command refresh, so I'll type the stored pointer as PocketFrame (forward-declared in the header, replacing the QWidget declaration) and add a public slot Save() returning bool: it calls saveCurrent() on the session, refreshes the commands, and returns false when the memo could not be written. The header comment should spell out why providers must call Save(). Tests should type into a text memo, call Save() directly and check the file holds the edit, plus make a real bus call to a running process and expect a true reply.